Footnote references in Bible verses are dropped from the displayed text entirely, so a reader cannot tell that a word has a footnote or read it. Each footnote's letter should appear right after its word, drawn small and raised, with the note shown when the pointer rests on it. The existing suppress-footnotes display option should turn the letters off.

Today CleanVerseForDisplay takes the stored text and removes each {...} reference, together with one following blank when a blank precedes it. Nothing records where a reference stood, so the view has no place to draw a letter or hang a tooltip. I am adding an overload that keeps the label, drops the braces and the blank before the reference, and reports each label's start and length in the cleaned text, in text order. Doing it inside the cleaner, rather than rescanning in the view, keeps the offsets in the same coordinates that search matches and topic segments already use. The document can then cache the marks per verse. The decorator turns them into notes, the layout draws those runs in the number font and colour, and a tooltip handler maps a hit offset back to the footnote.

The test should pin down each of these cases. A blank before the reference is taken away, so "word {a} next" becomes "worda next" with a mark at 4, length 1, and "word{b} next" gives the same mark. Two adjacent references give two marks, and a reference at the very start gives a mark at 0. An unclosed brace stays as literal text with no mark. An empty {} is removed along with a blank and yields no mark, so no zero-length note reaches the drawing code.